When a new message or reply is saved into a packet, nothing records which character set its text is in. Other readers then guess, and may show the text wrongly. A new message written in a known set (the fallback set, or the original's set for a reply) should carry that set in the stored message.

Today appendMessage builds the message from the draft's header, attribute, text, date, serial and reply line, then pushes it onto packet_->Messages. The editor side now puts a charset pointer into the MessageEdit draft. For a new message it is the configured fallback, or CP437 if there is none. For a reply it is the original's set from CharsetOf. Nothing on the store side uses that pointer yet, so the set is lost at save time. I'll call NameCharsetOfNewMsg, from msg_charset.h, on the freshly built message before it is pushed. I'll do it only when edit.charset is non-null, because a draft built elsewhere may leave it unset.

Naming the set on the message object, rather than folding it into BuildAppendedMsg, keeps that builder unchanged for its other callers. The call sits inside the existing bad_alloc try, so an allocation failure while it adds a kludge still comes back as NoMemory. I should check that NameCharsetOfNewMsg does not add a second CHRS line if the text already has one. Tests should cover three cases. An appended message with a set ends up carrying that set. A reply's set follows its original. A draft with a null charset is stored as it is now.